The HTTP listener binds only one address, and by default that is every interface, although its certificate covers only this computer. It should listen on the loopback addresses, both IPv4 and IPv6, by default, and accept a configured list of addresses. An address that cannot be bound should not stop the others from serving.

Today `HttpListener::listen()` makes one `QTcpServer::listen(config.address, config.port)` call, and the default address is `QHostAddress::Any`. A `QTcpServer` holds only one address. So I keep `HttpListener` itself as the first server and add small `QTcpServer` subclasses for the later addresses. Each of these passes its accepted descriptors to the listener's own `incomingConnection`, so they share the pending queue and handler pool. Merging everything into a single `Any` socket is not an option, because that is the exposure I want to drop.

The first address that binds fixes the port. With port 0, the later addresses reuse `serverPort()`. If the first address fails, the next one becomes the primary. Both `close()` and the destructor have to delete `otherAddresses`. The config struct's single `address` field becomes a list, and its callers probably need a look. A test should check that the defaults bind both loopback addresses on one port, that connections to the second address get served, that a bad address is skipped, and that `close()` stops all of them.